The console emulates a scrap of PC memory (the keyboard status byte, the video interrupt vector and a fake Hebrew display extension with a signature and a switch byte) only so the programs can find out whether Hebrew display support exists and turn it on or off, and so Num Lock can be set. This is indirect and fragile. A device that gains or loses Hebrew support partway through a run is not noticed, because the signature is written once at construction. The wanted outcome: the console offers plain Num Lock and Hebrew-display settings, asks the device about Hebrew support each time, and tells the device about every switch change.

Right now the Console owns a MachineMemory, which is a map from absolute addresses to bytes. When the device reports hasHebrewDisplay at construction, the constructor writes hebrewExtensionSegment into the interrupt-0x10 vector word and puts "HEB" at that segment. pokeAbsolute then watches two addresses. A change to the Num Lock bit at keyboardStatusAddress goes to numLockChanged. A write to the switch offset inside whatever segment the vector currently names goes to hebrewSwitchChanged. The Hebrew code reads the vector, compares the signature byte by byte, and treats the switch as on only when the byte equals 1. All of this goes the long way round, and it freezes the device's answer at the moment the console is built.

I'm replacing the emulated memory with two booleans, numLock_ and hebrewSwitch_. setNumLock returns early if Num Lock is already on. Otherwise it sets the flag and calls numLockChanged(true). That matches the old behaviour, which only notified on a change of the bit, so the device still hears about it once. setHebrewSwitch stores the value and passes every setting on to the device. For release that matters, because the existing test expects the device's hebrewSwitch record to read true then false. hebrewDisplay() asks device_->hasHebrewDisplay() each time it is called, with no caching, so a device that stops showing Hebrew is noticed immediately. hebrewSwitchOn has to combine both checks, display present and switch on. A switch left on while the display is gone should not remap keys.

I could keep the peek and poke API and just re-query the device in peekAbsolute, but that would keep every piece of address arithmetic for no real gain. With the memory gone, nothing needs <map> or absoluteAddress any more. The constants go with them and the header comments get updated. The Hebrew helpers reduce to single calls. Any other callers of peekByte or pokeByte still need checking, since they will no longer compile.

The tests should pin down four things. Engaging sets the switch and releasing clears it, and the device sees both changes. If hebrewDisplay becomes false after engaging, support reads as absent, the switch counts as off, and readAnswerKey returns 'f' unmapped. A console whose device never had the display refuses. So does one whose display vanishes before engaging. The tests built on signatures and the vector segment have nothing left to test and go away.